On Windows the program is built as a GUI application, so when it runs from a command prompt, its --help and --version output goes nowhere. Users who ask for that information at a prompt should see it printed in that same window.

A Windows GUI-subsystem executable starts with no console. Anything written to stdout or stderr is discarded, even when a command prompt launched it. The native layer already wraps small Win32 calls, such as tickCount around GetTickCount. The cleanest fix is another thin wrapper there, exposed through the Qt-facing platform layer as attachConsole. The non-Windows branch gets an empty body, since terminals there already receive output. I prefer attaching to the parent's console over switching to the console subsystem or calling AllocConsole. Either of those would flash or open a console window on every normal launch from Explorer.

AttachConsole(ATTACH_PARENT_PROCESS) fails when there is no parent console, for example after a double-click. In that case I return and leave the streams untouched. On success, stdout and stderr still point at nothing, so I reopen both on "CONOUT$" with freopen_s, which needs <cstdio>.

The call site probably belongs early in startup, before arguments are parsed and help is printed, and that still needs a look. A test should check that --version run from cmd prints, and that a plain launch opens no console.